The X83 checks each build their error findings with their own small helper that fills the same fields: severity, file line, element, sheet row, text and rule. There are at least five near-identical copies, and they already differ: some set the sheet row and some leave it untouched. A change to what a finding carries would have to be repeated in every copy and could easily miss one. I want all X83 checks to build findings one common way, so every finding is filled the same and no check's messages, rules, lines or rows change.

In the breakdown and ordinal-number checks, a local errorAt helper builds every finding. It takes a line, element, sheet row, text and rule, and always uses Severity::Error. readBreakdown uses it for a missing BoQBkdn, for each entry problem, and for a breakdown without an Item entry. checkCategory, checkItem and checkUnique use it for depth, form and duplicate ordinal errors. The other X83 checks each keep a look-alike helper: runFinding in the run comparison, documentError in the document reader, addError in the root checks, and itemFinding in the item value checks.

The need is plain duplication that has started to drift. errorAt and runFinding set sheetRow. documentError and addError never touch it, so they fall back to whatever Finding's default is. itemFinding is the only one that takes a severity. Any new field on Finding, or a change to how rule is converted from a char pointer, would have to be made five times.

I am adding one shared builder next to readX83Document in the document reader, probably declared in the X83 header that every check already includes for the document model. Every caller will pass the same six things: severity, line, element, sheet row, text and rule. I give it a severity parameter instead of hardcoding Error, because itemFinding passes one through and probably also produces non-error findings. The error-only call sites simply pass Severity::Error. I considered keeping the thin local wrappers, errorAt and runFinding, as one-line forwards. That would save the extra argument at each call, but it would leave the same scattered helpers this change is meant to remove. Besides itemFinding, only addError stays, since it also pushes the finding onto the list and its callers read better that way; its body becomes a single forward.

Here I delete errorAt and switch each call site to the shared builder with Severity::Error in front. Every other argument stays in its old order, so the lines, element names, sheet rows, message texts and rule constants are unchanged. In readBreakdown the choice between boqInfoLine and boqLine moves into the argument list as it is. itemFinding keeps its logic, the value's line and element when the value is present and otherwise the item's line with "Item", but now expresses each branch as one call.

The edge case to watch is sheetRow for the former documentError and addError findings. They now pass 0 explicitly, where before the field was never written. That should change nothing if Finding defaults sheetRow to 0, and I still need to confirm that default. If it is something else, such as -1 for "no row", those findings would start showing a row, and I would pass that value instead. Findings with line 0 and an empty element, such as x83TooLarge and the missing-item case in checkX83AgainstRun, must keep both as they are.

Existing tests for these checks should pass unchanged, since the text and rule of each finding are the same. One thing worth pinning down is that the builder copies every field through, including a non-error severity from the item checks. Another is that a document-level finding, such as the DOCTYPE or size error, still reports sheet row 0 and the right rule. A breakdown finding with a nonzero sheet row, such as a duplicated ordinal, should also keep that row.